The repair-plan property check now expects the bank-and-other-messages result to hold no invalid record and sorts its messages by whether they pass as valid replacements. Once the capture's records without a position (and those outside the bank) are kept beside the bank, that expectation no longer fits. The check should instead confirm that the repaired bank and every message without a key both appear, in order, within that result.

Right now checkPlan applies the plan with bankAndOtherMessages and requires validationSummary of the result to report zero invalid records. It then takes the messages that isValidReplacement rejects and checks that they sit in order within withoutKeys(plan, messages). That rests on two assumptions: the combined output is valid as a whole, and "not a valid replacement" means the same thing as "not one of the bank's records". Neither holds once a record cut before its position, or any other keyless message that looks like a record, stays in the output. Such a message can count as invalid, and it can be mistaken for a bank member. finishBackupRepair now validates only the bankOnly application for the same reason.

So I plan to drop the validity requirement on withOthers and check two order properties directly. The repaired bank, already validated above, must be in order within withOthers. Every message of withoutKeys, which includes records without a position, must also be in order within it. Together these pin down that nothing is lost or reordered on either side. The plan's own test over a cut record still needs a look to be sure the two sets behave as I expect.